The frame benchmark reports a selection change in three ways: with the snapshot decoded on the frame thread, with it already cached, and with a video. The front end no longer runs either of the first two ways. It now decodes pictures in the background and decodes the neighbours' snapshots ahead of time. The benchmark should measure that case as well. It should report how much processor time the frame thread spends on such a selection change, and how many changes show the new picture at once rather than waiting for it. Without this, its numbers say little about what players actually see.

Today the benchmark clears the cache and times a cold selection change, where Compose decodes the snapshot on the calling thread. It then times cached changes and a video change, and prints wall time and thread processor time for each. None of these matches the running front end. There the picture cache decodes in the background, and the menu frame prefetches the neighbouring games' pictures. When a zone's picture is still being decoded, the composer keeps the old sprite and marks the zone pending.

I add a scenario after the cold and cached loops. It calls cache.Clear() so nothing is warm, then switches the cache to DecodeInBackground. For each snapshot it sets the new path, advances the motion, composes, and records ThreadMs around the motion advance and the Compose call. Wall time means little here because the frame thread no longer waits on the decoder, so only the processor time is kept. The `start` timestamp is left unused. To count the frames that had the new picture at once, I ask MsUntilNextChange and the cache's InFlight count. After that I prefetch the next snapshot and sleep 100 ms to stand in for the player's pace. I then wait for decoding and compose again, so the next iteration begins from a settled zone.

The benchmark only ever moves forward, so prefetching the next snapshot is enough, even though the menu prefetches both neighbours. The first change has nothing prefetched, so it will probably wait. The result is printed alongside the other selection-change lines as median and maximum processor time, followed by the shown-at-once count out of kSnapshots. This file probably needs the thread and chrono headers, which still needs a look. The behaviour itself, where the old picture stays until the new one is ready, is pinned down by a composer unit test rather than by this measurement.